Turning a Qt path string into its on-disk bytes, and back, is written out by hand in many places: the settings load and save, the launch controls, the patch explorer launcher and the explorer dialog. Each file has its own copy. I want one shared conversion in each direction that every caller uses, so that path encoding cannot drift from one place to another.

In LoadINIData and SaveSettings I take app.IniFile, call QFile::encodeName on it, and build a std::string from constData() and size() before passing it to IniDocument::fromFile or WriteFileAtomically. The launch-controls file has its own anonymous-namespace bytes() and fromBytes() that do the same thing. The explorer dialog has display() and bytesOf(), and LaunchPatchExplorer calls encodeName and decodeName inline. These copies agree today, but any fix to path handling would have to be made in every one of them.

I'll add QtPath and PathBytes to the ui file-name helpers, next to ShowFileName and FileNameBytes. Those two are for names the player sees and types, and path bytes are a different job, so they get their own pair. The new pair uses QByteArray::fromStdString and toStdString, which keep the full length, so embedded NULs or non-UTF-8 bytes come through the same as the hand-written constructors. In this file I replace both hand-built conversions, then drop the local helpers in the other files and add the include where it is needed. A test should round-trip a non-ASCII path and an arbitrary byte path through PathBytes and QtPath.